The benchmark runs each case's repeats back to back. It does all the rounds for one clip and codec, then moves to the next case. On a shared machine, a busy spell can last longer than one case's rounds. When that happens, every repeat of that case is slow, and "best of N" does not filter it out. Its numbers then look worse than the others for no real reason. I want the repeats spread across the whole run, so that a slow stretch hurts every case a little rather than one case completely. The printed results and summaries should otherwise stay as they are.

Today `measureCase` does the whole job for a case in one go. It builds the argument vectors for render, render-one-frame, the ffmpeg peer, its one-frame variant, decode and decode-one-frame. It then loops `repeats` times, calling `measureAlone` and the three `Runs::keep` calls each time, and finally prints and returns an `Outcome`. The interleaving inside a case already spreads load across its programs. The outer loop in `main` still calls `measureCase` for each case in sequence, though, so each case's repeats are packed into one stretch of time. The best-of figures only help if at least one round lands in a quiet moment, and a long busy spell can cover all of a case's rounds.

The fix is to swap the loop nesting: every case runs once per round, for `repeats` rounds. To do that, each case's state has to outlive a single call. That state is the built command lines, the `Alone` totals and the three `Runs`. I'll turn the function into a small class, `CaseRun`. It builds the commands in its constructor, has a `round()` that does one pass of alone plus render, peer and decode, and has an `outcome()` that does the existing printing and ratio computation. I considered keeping a free function and threading a struct of state through it. A class that keeps the `Case`, a reference to the variant's `CodecFormat` and the library, the log path and the runs together is clearer, and `main` only needs to hold a vector of them.

File names need care. At present every case writes `ours.avi`, `one.avi`, `peer.avi`, `peer-one.avi` and `alone.packets` into the same folder. That was fine while a case finished, including the `packetBytes` readings, before the next one began. Now the sizes are read after all rounds of all cases, so later cases would overwrite earlier ones' files. Each case therefore gets a stem of fourcc plus clip inside `dir`, with `.avi`, `.one.avi`, `.peer.avi`, `.peer-one.avi` and `.packets` after it. Two cases sharing both fourcc and clip would still collide. I'll probably accept that, since the layouts differ only by clip for a given codec, but it's worth a look. The log stays shared as `run.log`, which is fine because runs append to it one after another.

There are some lifetime points. `m_format` is a reference returned by `variant`, which I assume points into static data. That should be checked, because `CaseRun` objects sit in a `std::vector` and get moved when it grows. The reference to `lib` stays valid because `lib` outlives the vector in `main`. `Case` is taken by value and moved into the object. A reference member removes copy assignment, but `emplace_back` only needs move or copy construction, so that still works.

The check that the input has at least two frames now runs in `outcome()`, after all rounds. A bad clip then wastes every round before it fails. That is acceptable for a benchmark, though an earlier check after the first round could be worth adding later. Output order and grouping by layout stay the same, because `main` still walks the cases in argument order when collecting outcomes. The header line changes to say that each round takes every case in turn.

To test this, I'll run with two cases and a repeat count above one. Then I'll confirm that each case's packet sizes come from its own files, and that the printed report and summaries match the old format. It also helps to check in `run.log` that the program order alternates between cases round by round.